Category tree building, like the other catalogue screens, reaches for the communication singleton's connection pool. It also passes a hand-written "1=1" filter to load every category. The screens should load their lookup data without depending on that communication object or spelling raw SQL conditions, so data access stays in one place.

Right now AddCategoryNodes builds a TCategory on TSingleComm::Instance().GetConnPool() and calls LoadList("1=1", categories, -1) to fetch every row. The same pattern shows up in the lookup-list combos, the check-set, item and sample-group forms, and the combination-item picker. Each of those screens pulls in TSingleComm only for the pool, and most repeat a raw where-clause that means "everything". I am moving them all together onto a DomainObjects::SharedPool() accessor and a LoadAll call on the domain object. The picker's "ItemType<>2" filter becomes a named loader as well, so no screen writes SQL text.

In this file the include of TSingleComm goes away and DomainObjects comes in. The rest of the tree-filling logic stays as it is: FillCategories still runs on the loaded list, and the node loop is unchanged. One thing to check is that LoadAll on TCategory returns the same rows and order as the old unfiltered LoadList, with no limit. The tree's node order depends on that. A test should load a known set of categories and check that the tree gets the same nodes as before.